When the program runs with SDL audio initialised, Ctrl+C or a SIGTERM doesn't shut it down the way our own quit handling expects. SDL grabs those signals itself. They should reach the program's own quit path so shutdown behaves the same whether or not audio is active.

In SdlAudio::initAudio, on the main thread, I set hints before SDL brings up audio: monitor sources for loopback capture, and the app name for the audio device. By default SDL installs its own SIGINT and SIGTERM handlers when it initialises. It turns those signals into an SDL quit event on its event queue. We never pump that queue for quit, and the program has its own signal-to-quit handling, so SDL's handlers probably replace ours or swallow the signal. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before init, with a comment explaining why.

The alternative would be to pump SDL events and react to SDL_QUIT, but that ties shutdown to SDL and would not cover the case where audio is never initialised. The hint has to be set before SDL's init call to take effect. Its placement alongside the existing hints should guarantee that, but I still need to confirm it.

Whether our own handler is installed before or after this point still needs a look. A manual check should send SIGINT and SIGTERM with audio running and confirm a clean quit through our path.